When a message body does not match its schema, the window says "schema 7 could not be parsed: truncated". That wrongly blames a schema that is fine and shows only a raw case name. Body and schema failures should each read as a full sentence in the user's language, with the technical term in parentheses, and should redraw after a language switch.

Today this file defines the `DecodeError` constructor and `text()`. The constructor stores the kind, index and name and caches `text().toUtf8()` for `what()`. `text()` maps each `Kind` to a case name such as `badUnionIndex(%1)`, `truncated` or `unknownNamedType("%1")`. That terse form is right for logs and stored data, so I am keeping it. The header now documents it as such and declares a new `said()` that returns a `LocalText`, with `LocalText` only forward-declared. I am moving the constructor and `text()` out of the decoder's file so they sit with `said()` in a unit that includes the l10n headers, which keeps the decoder itself free of those headers. They have to move together because the constructor calls `text()`. Where they land needs checking in the build.

The other half is in the registry client. A body error currently becomes `badSchema`, so I am adding an `Undecodable` kind whose sentence reads "the message does not fit schema %d: %@", carrying the decode error's `said()`. `ParseError` gets its own `said()`, and any unrecognised malformed detail falls back to `text()`. The tests should pin the exact truncated, badUnionIndex and notJSON sentences. They should also check that the schema is still fetched only once after a body error, and that every failure is drawn again in the other language after a switch.